The trading-system results window and the alarm window open at fixed, small sizes with their grids placed at fixed positions. The results window shows only a handful of periods and trades at a time. The alarm window cannot be resized at all, so with many series most rows sit out of view and some columns are cut off. Both windows should open large enough to show a useful number of rows and every column. Their grids should grow and shrink with the window, so users can enlarge them to see more without scrolling.

Today frmResultTSSimple places dgDatiTS, dgResult and dgOperazioni with setGeometry from twip constants and resizes itself to a fixed twip size. It then repositions things in a resizeEvent that calls Disponi. frmAllarmi is worse: it calls setFixedSize and gives dgAlarm a fixed geometry, so the user can never see more than what fits in that box. Nothing about the opening size depends on the content, so rows and columns get clipped as soon as a run produces more periods or the alarm list more titles.

I want layouts in place of absolute geometry. In the results window, dgDatiTS stays on the left and keeps its width. dgResult and dgOperazioni stack on the right with equal stretch, so any extra height is split between them and extra width goes to both. The alarm window drops the fixed size, gains a maximize button and lays out dgAlarm so it follows the window. For the opening size and column widths I'll use the shared FinestraElenco helpers (AdattaColonne, and Apri with Necessaria for a row count), which frmTitoli already moves to. I won't invent per-window sizing code. For the results window I set a target of about 15 period rows and 10 trade rows, and make the row height follow the font so the count means something.

Order matters. Disponi must run after TraduciForm, because translated headers change column widths and so the width the window needs. CaricaOperazioni refits the trade columns each time a new period is chosen. With a layout, the resizeEvent override is no longer needed. I should check that Disponi doesn't still set geometry that fights the layout.

Tests should pin the behaviour, not pixel values. With many periods and trades, the results window shows at least 15 rows across its two lower grids. The parameter grid's viewport is at least as wide as its header. Growing the window by 100×200 grows each right-hand grid by exactly 100×100. For alarms, with 20 titles all 20 rows load, at least 15 are visible, the header fits the viewport, and a 100×100 resize passes straight through to dgAlarm. Visible rows are measured as viewport height over row height, and the header length needs QHeaderView.